The round state that drives the main button is set and checked as bare numbers 0 to 4 across the game code and its tests. This makes it hard to tell which step a test sets up or expects. Each step should be referred to by a readable name that matches the button's caption.

Today the BusyLock tests set `RoundState` to raw values: 2 before calling `EndBusy`, and 1 when checking that the main button stays off once everyone has been drawn. A reader has to remember that 1 means the next click draws a player and 2 means it asks for a wager. The shared game header is gaining named step values whose names follow the caption the main button shows. The handlers, `cmdSay_Click`'s switch, and the other tests are all moving to those names, so these two tests should use them as well.

The stored value and its `std::int16_t` type do not change, so this is purely about readability and the tests' behaviour stays identical. I keep the meaning exact: 2 becomes the ask-for-wager step and 1 becomes the draw-player step. Nothing new needs pinning down. The existing expectations about the hourglass, the menus, and the main button are the check that nothing shifted.